The comments in the fault-injection tests have grown long. The file header lists every guarantee the tests check, and each test's preface retells in full what its body already shows: how the run is told to wait for its kill, the shrinking file being left out of the comparison, the "whole promise" wording. Reading the suite now takes longer than it should, and the prose drifts from the code. I want each comment cut to what a reader cannot get quickly from the code, with no test behaviour changed, in line with the same tightening across the other test files.

Today the header of this test file spells out the outcome in full: after each fault, the input and every other file are unchanged, and the output exists only when complete. Each test then repeats its setup in prose. The RLIMIT_FSIZE test explains that the kernel cuts the crossing write short and then fails with EFBIG. The tmpfs test describes the mount namespace at length. The kill test narrates that the run writes half its output, tells the test, and waits. The injected-faults test runs to seven lines covering the length range, both namings, flock without a lease, the shrinking file left out of the comparison, and a name taken over by another process.

The cause is plain accumulation. These comments were written to justify each setup, and they now duplicate what the code states. The kill test's body already sets up a channel (told) for the run to signal on. The shrinking file has a name of its own in the test body. So I can let the code carry those mechanics. The comments should keep only the facts a reader can't easily rebuild: why one byte under the input's length fails and exactly its length succeeds, why the tmpfs lives in a child's namespace, why shrinking can only happen under flock alone, and that a taken-over name is left alone.

For the header, I'll name the four kinds of fault (file-size limit, full file system, kill, injected seams) and refer to "the promise" instead of listing it again. The same phrase already names the guarantee in the test called InjectedFaultsKeepThePromise, so the header and the test agree. One alternative is to move the detailed wording into the fixture or a shared header. I'd rather not: the other files in this tidy-up only shorten in place, and a moved comment would drift from the code just as this one did.

The edge cases are about accuracy, not behaviour. Every number I keep has to match the code as it stands: 64 KiB for the tmpfs, the one-byte-under versus exact-length bound, "one block past 1 MiB". I should also not drop a reason that is load-bearing. The point that a run which ended before its fault struck proves nothing explains a check in the loop, so it stays. The fact that another user's file is run as nobody explains why the shrink is possible at all, so it stays too. No test names, bodies or includes change in this file.

Nothing else needs to move for this file. The sibling files get the same treatment, and some of them also drop includes and fold code. Because only comments change here, the existing tests are the check. They should build and pass exactly as before, with the same test names and the same assertions. Beyond that, a reviewer reading each shortened comment against its body is the real test that nothing now claims more or less than the code does.